Exported drawings always come out at one fixed size. From the GUI's Export Drawing, a PNG cannot be made larger or smaller for a report or slide. The command-line drawing export has no way to ask for a size either. PNG exports should be written at the width and height the user asks for.

Today the CLI's WriteDrawingFile takes only the record, the path and an error string. Its Qt side always passes QSize(gui::kExportWidth, gui::kExportHeight) to gui::ExportDrawing. The GUI's exportDrawing uses the same constants. I could read the size from a global or environment setting inside the library, but an explicit width and height is plainer. So I'll add int width and int height between path and error in the declaration. The dlopen stub forwards them as pointers through KeldorExportDrawing, matching how record and path already cross the extern "C" boundary. The build without drawing support and its error path keep working unchanged.

Every caller of WriteDrawingFile has to pass a size. I still need to check the CLI's argument handling for where the size comes from and what default it uses. Zero or negative sizes probably need rejecting before they reach QSize. On the GUI side, a PNG export asks for a size starting from fe::kPictureWidth and kPictureHeight, and an empty answer cancels the export. A test should check that a PNG written through this path has exactly the requested pixel size.